The error messages in the update-signing and release-key code are hardcoded Russian literals. Qt's translation tools never pick them up, so a user running a translated build still gets Russian text when a key cannot be created, a signature file is missing or damaged, or an archive cannot be read. Several messages are also glued together from pieces around a file name, which no translator can reorder. Every user-visible message in this file should be translatable, written as one whole sentence, and read exactly as it does today when no translation is loaded.

Right now every error in this file is built with QStringLiteral. Most are concatenated by hand: a Russian prefix, then Native(path), then a literal ": ", then the QFile errorString(). Only the "подпись не совпадает" message already uses %1 and %2 placeholders. These strings are either thrown as EVantorel or returned as the reason text from CheckFileSignature, so they reach the user.

The root problem is that lupdate only extracts strings passed to a translation call, and QStringLiteral is not one. The concatenation is a second problem. Even after extraction, a translator would see fragments like "не удалось прочитать " with no object and could not move the file name to where their language puts it.

Everything here is a free function, not a QObject, so tr() is not available. I could add a class just to get Q_DECLARE_TR_FUNCTIONS, but that is overhead for nothing. QT_TRANSLATE_NOOP only marks strings and does no lookup at runtime. QCoreApplication::translate with an explicit context is the direct fit. I'll use the context "Signature", in line with how the neighbouring code is being handled: "Http", "IniFile", "DOSBoxConf" and "NesFiles" each get their own context. That requires including QCoreApplication. Each concatenated message becomes one sentence with %1 for the native path and, where it has one, %2 for the OS error text. The existing two-placeholder message keeps its wording and just gains the translate call.

For substitution I'll use the multi-argument form of arg, arg(Native(path), errorString), rather than chaining two arg calls. Chaining substitutes the first value and then rescans the result, so a path that contains "%2" would get mangled. The single call replaces both markers in one pass. Where there is only one value, a single arg is enough. The three identical "Не удалось создать ключ Ed25519" throws share context and source text, so they collapse into one catalogue entry, which is what I want. The source strings are non-ASCII. I'm relying on translate treating its char* arguments as UTF-8, which should hold for the Qt versions in use, but it's worth confirming that the build treats sources as UTF-8.

Outside this file, the other modules are being converted the same way. After that, lupdate needs to run so the .ts files gain the new "Signature" entries, and the translations need filling in. The lookup happens when a message is thrown or returned, not at startup, so any translator installed at startup applies without further work. The exception type and the points where errors are thrown stay exactly as they are.

A test should pin down that, with no translator installed, the text is byte-for-byte what it was. For example, a missing signature file should still produce "нет подписи " followed by the native path. An unreadable archive should still produce "не удалось прочитать <path>: <error>". An empty version should still produce "Не указана версия обновления". A second case should use a file name containing "%1" or "%2" and check that it comes through unchanged. A third should install a small in-memory translator for the "Signature" context and confirm that the translated text, with the arguments in the translator's order, is what callers receive.